The local HTTP test server keeps growing in memory during long runs, such as an hour of polling. Every answered request is held in its list of requests, and a record is kept for every connection ever accepted, even after the socket closes. That growth gets mixed in with the client's own growth, so a memory test cannot tell what the client leaks. A long-running test should be able to have the server keep nothing per request or per closed connection. Recording stays on by default for existing tests.

Today each accepted socket gets a Connection record pushed into m_connections. On disconnect the handler frees the drip timer and both buffers and deletes the socket later, but the record itself is never removed. Separately, onReadyRead appends every parsed request to m_requests, so over a long run both containers grow without bound. I want an opt-out for request recording through a member that defaults to true, set from the header. When it is off, onReadyRead simply skips the append. The responder and answer path stay exactly as they are.

For connection records, erasing inside the disconnected lambda is tempting, but that lambda captures raw and runs while the socket is still emitting. The readyRead slot also holds raw. So I mark the record closed, disconnect the socket's signals from this server so nothing can reach the record again, and sweep closed records with erase_if at the start of the next accept. That way a record is never freed from within its own signal. A connection that is still open keeps its record. Tests should check two things. First, requests() stays empty with recording off while replies still go out. Second, many sequential connections do not accumulate records, and connectionCount still counts them all.